When an install run is cut off, for example by Ctrl-C, a device whose upload had already begun gets an install-failed row in the report, but that row does not name the device, even though it was identified before the upload started. The report should keep the device's identified name on those rows so operators can tell which device was interrupted.

Right now ProgressiveReport only remembers which addresses started, in a std::set filled by MarkStarted(address). When the report is completed, WriteMissingRowsLocked gives each started device without a row the cut-off status, statusName and message. Its deviceName stays whatever m_devices holds, and that is probably empty for a device known only by address. The name is known at upload time, since the job record has it, but it never reaches the report. I'll make m_started a map from address to name and let MarkStarted take an optional name, defaulting to empty so other callers keep compiling. On completion, a non-empty stored name overrides the row's name. An empty one leaves the existing name alone.

ReportProgressObserver only sees the UTF-16 address, so I'll give it an optional lookup callback, called on the uploading thread. The CLI passes a lambda that asks job->FindRecord and converts the record's deviceName to UTF-8. A missing record gives an empty string.

In the unit test, a started device's cut-off row should carry the name passed to MarkStarted. An end-to-end Ctrl-C run should write the cut-off row with the device name and status 7.